The table widget's row actions (add a new row, duplicate a row, delete a row) can only be reached with the mouse, by clicking the row icons. Users want keyboard equivalents that work while the table has focus: Ctrl+N or Insert, Ctrl+D, and Delete. Tables with fixed rows must not respond to these keys.

Today the header declares the click handling, the per-row helpers and the state fields, but nothing ties keys to the row icons. Columns 0 and 1 are the delete and duplicate cells, and clicking them goes through clicked(). The simplest fix is to mimic that click for the current row rather than write a second delete/duplicate path, so confirmation and model updates stay in one place. I'll declare a private helper, aktuelleZeile(int spalte), that takes the column to click, and three QAction pointers kept on the widget so checkFlags() can disable them later. That is why the QAction include goes into the header.

I'm using actions with WidgetWithChildrenShortcut on the view rather than overriding keyPressEvent. An open cell editor then keeps Delete and the other editing keys for itself. Edge cases: no valid current index, and FesteZeilen, where columns 0 and 1 are hidden. In both, the helper must do nothing, and with FesteZeilen the actions must also be disabled. Tests should check that Delete on a selected row asks the same question as clicking the icon, that Ctrl+D duplicates the row, and that the keys do nothing with fixed rows or while a cell is being edited.